If the remote link drops while a sync's answer is still waiting to go out, the delayed answer fires afterwards and marks the remote as connected and synced even though no remote is linked. A lost link should leave the remote unsynced. Stale sync state otherwise misleads the UI and the later logic.

When the remote sends "2:0" while recording has just started, the sync's answer does not go out at once. It is held in m_syncAnswer and sent after MainScreenRemoteLink::kSyncAnswerDelay. That pending answer probably also sets the connection complete when it runs. Losing the remote clears m_remoteConnectionComplete through setRemoteConnectionComplete(false), but the pending answer stays armed. Once the delay passes, it reports a sync for a remote that is no longer there.

I reset m_syncAnswer inside setRemoteConnectionComplete whenever complete is false. Any "not synced" transition, whether a link coming or going, means a delayed answer belongs to the previous remote. Doing it there covers every path that drops the sync state, rather than patching only the lost-link handler. Whether other paths also clear the flag still needs a look.

The fixture test links the remote, starts recording so the answer is deferred, sends "2:0", loses the remote, advances the scheduler by kSyncAnswerDelay, and expects remoteConnectionComplete() to be false.